Two near-identical parsers turn edit-box text into an unsigned number. ReadUnsigned lives with the conversion options, and ParseUnsignedEdit sits with the decimal helpers. The main dialog and the options reader should share one parser, so the rules for spaces, signs and overflow stay the same everywhere.

ReadUnsigned is declared in the options header, where it is documented as returning 0 for anything that is not an unsigned decimal or that goes beyond 32 bits. It skips leading spaces. It returns 0 for empty text, for a sign or any non-digit, and for a value over UINT32_MAX. ParseUnsignedEdit, tested with the decimal helpers, has tests that expect the same results: leading spaces allowed, "-1" and "12a" give 0, 4294967295 is kept and 4294967296 gives 0. MainDialogModel includes the options header only to reach ReadUnsigned, which ties the GUI to the options code for one small helper.

I'll switch ReadConversionOptions and MainDialogModel::UpdateControlStates to a single ReadEditNumber from platform/edit_number.h. Then I'll delete ReadUnsigned and its declaration, and drop the options include from the dialog model. The options test for ReadUnsigned and the ParseUnsignedEdit cases go. What stays in the decimal test covers only FormatUnsigned. The surviving parser should get one test that pins the shared cases: empty text, "-", "-1", a leading space, a trailing letter, and the 32-bit boundary on both sides.